The modem choice dialog always preselects by matching the stored modem name as a prefix, even when its caller already knows which entry to show, and its OK button stays enabled with nothing picked. It should honour the caller's choice and allow OK only with a selection. Shared combo-box helpers that then go unused should be removed.

Today the combo-box helpers header offers SelectByPrefix and SelectedStoredName. SelectByPrefix gathers each entry's bytes, asks PreselectedModem for a match against the given text ignoring case, and sets that index, or -1 when nothing matches. SelectedStoredName converts the selected file name to the settings' Windows-1252 text with StoredFromUtf8 and, when a letter is missing, tells the person why in a StandardMessageBox. CModemListDlg::exec is the caller of SelectByPrefix I know of. I am moving it to set its index from the caller's preselection, or from a doc-aware choice over the offered indexes when asked to use the stored modem. That leaves SelectByPrefix with no users there.

SelectedStoredName probably has no callers left either, but I still need to search the project for both names before deleting them. With both gone, the source file no longer needs the StoredText, ModemSelection and MessageBoxes includes, so those go too, which cuts the UI helpers' dependency on discovery code. Keeping the helpers unused would only leave dead paths behind. The dialog should enable OK only when an entry is selected, and it must re-check this whenever the selection changes. A test should check the dialog's preselected entry in both modes, and that OK is disabled when the index is -1.